Several test suites each carry their own copy of the same scaffolding. One copy opens a per-test Log.txt in the temp folder, closes it afterwards and reads it back. Another copy is a small class that sets or unsets an environment variable and restores it afterwards. The copies have started to drift: some flush the log before reading and some close it instead. The environment helper only builds on POSIX. The suites should share one version of each helper, so that every test reads its log and handles environment variables the same way.

In this Paths test file, PathsDiscovery derives from TempDirTest. Its SetUp opens gf_logFile() on file("Log.txt") with an ASSERT_TRUE, and its TearDown closes it. It defines log() as gf_flushLog() followed by readAll of that file. The same open, close and read pattern appears almost word for word in the TextFile, DbaseFile, FileUtils and AircraftDatabaseTest fixtures and in the CodeTableOverflow test. That last test even closes the log by hand and reads it itself. A private ScopedEnv class here is also repeated in the KnownFolders tests. It uses setenv and unsetenv directly and saves the old value with std::getenv.

I am moving the log plumbing into a shared LoggedTempDirTest base in support/LoggedTempDir.h, and ScopedEnv into support/ScopedEnv.h. The shared ScopedEnv sits on setEnvironment, unsetEnvironment and environmentValue. setEnvironment and processConfigHome move there too, out of the parameter-test support header. I am not inlining each copy into TempDirTest, because not every TempDirTest user wants a log file held open.

In PathsDiscovery I keep only what is specific to this fixture. That is the XDG_CONFIG_HOME and XDG_DATA_HOME overrides, the roaming and local folders, and saving and restoring the program mode. It now derives from LoggedTempDirTest and chains to LoggedTempDirTest::SetUp and TearDown. The ordering matters. The fixture's own teardown (restore the mode, reset dataHome, then configHome) still runs before the base closes the log and removes the folder. The old code instead closed the log right after restoring the mode, before resetting dataHome and configHome, and only then called TempDirTest::TearDown. The <cstdlib> include goes, since getenv is no longer used here. The tests themselves should not change. They must still see the same log() text, which depends on the shared log() flushing before it reads. The existing discovery tests that look for log lines cover that.